Package saves need to be robust to full disks and to being killed mid-save. When a disk fills up or a file-size limit is hit, the error should give the system's actual reason, such as "No space left on device" or "File too large", even when the first part of a file still fitted. The package writer should use the same file-writing and folder-creation behaviour as the atomic save code, so every save path behaves the same way.

Right now writeFile in the package writer opens a QFile, writes, flushes, closes, and builds its reason from errorString, checking for an error again after close. That is a hand-written copy of logic the save path also needs, and it is hard to trust on short writes. When only part of the buffer fits, write returns less than the size but may not set an error. errorString then probably holds nothing useful, and the message loses the system's words. The folder loop uses QDir::mkpath, which on failure gives only "could not be created." with no reason.

I want one place that writes a file and creates a folder, and reports the OS reason either way. The atomic save in DocumentController already leans on a shared PackageFiles helper for rename and flushFolder, so writeFile becomes a thin wrapper over PackageFiles::writeFile. The folders go through PackageFiles::makeFolder, skipped when the path is already a directory, and the message gains ": %2" with the reason. Patching the QFile loop in place would leave two write paths that can drift apart. The helper probably also syncs what it writes, which matters for the kill-mid-save guarantees the controller now makes.

Tests should pin down two things. Writing tableString.txt through a symlink to /dev/full must report exactly "No space left on device". Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the first write is short and the error must read "File too large", with the file named in curly quotes.